A job's listing and its warnings belong to the job, not to how it ended, yet today they travel inside the outcome value, the same value that reports success or failure. Any place that builds or returns a fresh outcome can drop them, and each copy of an outcome duplicates them. What is wanted is that what --list prints, the --verbose listing after a split, and the warnings a run collects all reach the user whether or not the job went through. The outcome should be left to say only how the job ended and why.

Right now `outcome_text` holds `warnings` and `listing` next to subject, detail, extra and `also`, and the job code attaches them with `set_listing` and `set_warnings`. In this file `list_disk` and `list_cart` build an `outcome{status::done}` just to carry text. The chain branch creates an outcome from `listing_status(job, report)` and attaches `report.text` to it. The files branch takes whatever `dry_run` returns and adds `in.notes` as warnings when there are any. In the split code the verbose listing is attached only to whichever outcome `split_onto_disk` or `split_into_folder` happens to return. So the text is tied to a particular outcome object. Anything returned in its place, such as an early failure or a result passed up through another layer, loses it. The copy constructor also deep-copies this text along with everything else.

I will take both fields out of the outcome and give the job a separate sink, `job_result`, holding `listing` and `warnings`. `list_job` and `split_job` take a pointer to it, and the helpers write into a `std::string *listing` they are given. Each helper then returns only its status: `{status::done}`, or `listing_status(job, report)` directly. I considered keeping the fields and copying them forward at each return, but that is the same fragility spread over more places. A separate record also makes the rule easy to state: it is printed whether or not the job went through.

Edge cases. For `source::files` I now assign `in.notes` before calling `dry_run`, so the notes are recorded even when `plan_split` fails and `dry_run` returns early with no listing. An empty notes vector simply means no warnings, as before. In the folder split the listing is filled inside the `write_folder` callback, so a write that never reaches it leaves the listing empty, which matches the old `!listing.empty()` guard. The caller that prints listings and warnings still needs a look to read from the job result instead. Tests should check that a listing whose `listing_status` is not `done` is still printed, that warnings appear next to a failure, and that the --verbose listing after disk and folder splits, including the "Removed the rest of the older chain" line, is unchanged.